The tests for the racing program's printed texts are spread over many small cases that each build a record field by field and check a few sample values. They check only a handful of races for the bets-offered line. The print range and the way a race is laid out on sheets have no tests at all. I want these texts pinned as whole tables, with past lines built from their file form. I also want the From/To range rules and the sheet layout covered, so a change to printing cannot quietly shift columns, sizes or page breaks.

Right now each text has its own small test. The past-performance cases fill a PastPerformance by hand through a sampleLine helper. The purse column is checked grade by grade, one EXPECT per grade. Bets offered is sampled at races 5, 6, 8, 11 and 13. Jockey markers, the record text, the standings columns, the exchange sort and the huge-earnings line are split over four tests, three of which build their own jockey array. A failure in one of these shows a single mismatched value and nothing of the pattern around it.

The larger gap is printing. The code has a print range with From and To bounded by the races still to run, and a layout that picks a type size and breaks races across sheets. No test covers either. The range rules are easy to get subtly wrong. Raising From has to push To, lowering To has to pull From, and both have to clamp to the minimum and maximum. The layout has three concerns: the widest line setting the point size, a 12-point cap, and page breaks that fall only between entries, with the race headings repeated on each sheet.

I'll gather each area into one test that compares a whole vector of texts. Then a failure shows the full table at once. For past lines I'll use parsePastPerformance on a comma-separated record instead of setting fields by hand. That way the sample reads like the file and doesn't drift from its layout. Bets offered will loop over races 1 through 13. For each race it will check the shared "Win Place … Superfecta " prefix and collect the tail. That covers the Daily Double, both halves, every Pick 3 and Pick 6 leg, and the plain "Betting" races at 1 and 13. The huge-earnings jockey moves into the main standings case, at 1e20, so it also shows that the best earner sorts first. The tie-order check remains, comparing the first ten names, since J5 being swapped behind J6, J7 and J8 is behaviour worth keeping fixed.

For the range I'll run one PrintRange of {2, 5, 2, 12} through a sequence of setPrintFrom and setPrintTo calls and record all four fields after each step. Setting From to 7 pushes To to 7, and setting From back to 3 leaves To at 7. Setting From to 30 clamps both to 12. Setting To to 2 pulls From down, and setting To to 1 clamps to the minimum of 2. Setting To to 9 then leaves From at 2. Recording the minimum and maximum too shows that neither moves.

For the layout I'll build a race page of three heading lines and eight entries of eleven lines each, with the entry line bold. The first body line is made as wide as I choose. The layout is handed a width of 600 and a character factor of 0.6. A widest line of 100 characters should then give exactly 10 points, and 120 should give 600/72. Lines of 50 and 4 characters should stop at 12, the cap. A very tall sheet should hold the whole race on one sheet.

The page-break case uses a sheet height of 720 at 1.2 spacing, which is 60 lines at 10 points. A 91-line race should then split into a first sheet of the headings plus five entries (58 lines). The second sheet should hold the headings again plus three entries (36 lines). A second, narrower race in the same run keeps the 10-point size, because the widest line of the whole program decides the type size. Each sheet's fourth line should be a bold entry line, showing that breaks fall only between entries. The layout struct's field names are a guess from their use here and need a look at PrintProgram.h.